The time-away settings test and the focus-section test each carry their own copy of the same setup: a temporary options file, loaded and handed to the page, a helper that reads stored values back, and a teardown. Keep that setup in one shared place so the two suites stop drifting apart and new page tests can reuse it.

Today TimeAwayTest derives from PageTest and sets up everything itself. It keeps a QTemporaryDir and a unique_ptr to host::AppOptions. In openWith it builds the options file inside that directory, loads it, points options at it, sets awayStatus, writes an empty preferences state and opens the page. stored() reads a key back through QSettings in INI format, and TearDown resets the file after PageTest::TearDown. FocusSectionTest repeats the same steps almost word for word. The only difference is that it sets focus instead of awayStatus.

I'm moving all of this into a base class in the shared page-test header. That base class is OptionsPageTest, which takes an optional callback for the per-suite step, the thing the desktop offers. This is lighter than a virtual hook. The callback must run before writeState and open, because the page reads awayStatus at open. Both fixtures then become one-line openWith wrappers. The header needs QSettings and QTemporaryDir included. The tests that call stored() should behave as before, and the teardown order, page first and then the file, has to stay the same.